Coloured text such as the red "Manage Availability" label in the appointments header is painted in the raw accent hue. On some themes that hue doesn't read well against the background behind it. Accent-coloured text should stay legible in every theme while keeping its hue identity.

The appointments header builds its "Manage Availability" row from an IconView and a TextLabel. Both are given ui::fixedColor(kRed), so the label's text is painted in exactly that red whatever the theme. An icon in a saturated red is fine. Small text in the same red can lack contrast, especially on a dark surface. The same pattern turns up in many places: table captions, the logout label, stat pills, error text and status badges. Those are probably being moved to ui::tintTextColor, which presumably picks a shade of the hue that reads on its background.

I'll switch only the TextLabel to ui::tintTextColor(kRed) and leave the IconView on fixedColor. That matches the other sites, where the glyph keeps the pure hue and the words get the readable shade. I don't want to darken kRed itself, because that would change the icon too, and it would mean a per-theme constant instead of one theme-aware helper. A test should check that the label's resolved colour in both light and dark themes is derived from kRed and still has the intended contrast, while the icon keeps exactly kRed.